When a conversion writes a FITS output slice, the header of the matching input file, including its world coordinate description, is not carried over to the output. It should be, so coordinates survive conversion. The info command should also show a FITS file's WCS axes.

Today ConversionFrame::SelectSliceFile decides inline which slice-list row belongs to a channel. By default it takes row channel + 1. With job.cfht == 1 it scans rows from 1 while the row index is at most max(lz_, 0), and takes the first row whose channel cell reads as channel + 1. If no row qualifies, the name is empty. Carrying the input header over when the output slice is created needs that same input file for a channel. If the output step worked it out differently, it could copy the wrong header. So I am moving the lookup next to SlicePath as a free function. It takes the list, the channel, the CURCHAN mode as a flag and the row count, instead of reading context_ and lz_ from the frame. I am not copying the loop into the header-routing code, because two copies could drift apart. SelectSliceFile becomes a one-line call, and the new code needs std::max, so <algorithm> has to be included.

A test should check that the behaviour stays exactly the same. Row 0 is never chosen in CURCHAN mode. The first matching row wins. The scan stops at count, and a negative count scans nothing. A channel beyond the list, or one with no match, gives an empty name. The plain mode ignores count.